The chronology's era-year column labels every event by year alone, and always picks the first era of that year. Because of that, an event on 1989-04-01 shows up as 昭和64年 when it should be 平成元年. When the era table records the months and days on which eras changed, the column should follow the event's actual date. If an event has no month or no day, the column should list every era in force during that month or year, joined with ・. Tables without days should keep today's by-year answer.

Today MakeRow fills strEraYear from EraYear(data.lYear), which calls GetEraYearText on the era table with the year and nothing else. The month and day of the event never reach the lookup. In a change year the label is the first era of that year even when the event falls after the change, as with 1989-04-01, which gets 昭和64年. The era table can already answer which records are in force on a date through GetIndicesInForce with an SEraDate. The fix is to pass the whole event rather than its year.

I plan to add an EraYear overload that takes SEventData. It treats a month outside 1–12 as "no month", and a day outside 1–31, or any day without a month, as "no day". It then asks for the indices in force. If none of those records carries a begin or end month, it falls back to the year-only path, so older tables and their callers behave exactly as they do now. Otherwise it joins the era-year text of each index with ・. That way a partial date such as January 1989 with no day yields 昭和64年・平成元年, and so do the overlapping courts in 1337.

The test uses the dated era table fixture. It pins the changeover days on both sides, 1989-01-07 against 01-08 and 2019-04-30 against 05-01. It covers a month-only date and a year-only date that both produce the joined text, the 建武/延元 overlap, a year before any era giving an empty string, and a days-less table still giving 昭和64年 for 1989-04-01.